The main window ignores the program's settings file and game menu. It always starts on a fixed game with two players, and only a small built-in set of running values is used. Startup should take the last game, player count, colours and the configured menu from the program folder, so the scoring program comes up as the operator left it.

Today frmMainWindow takes a RunningSettings struct that covers only the timing and display flags. The constructor hard-codes optPlayers[2], and SelectGame wraps iGameKind through kGameKinds with white-on-black titles. Instead, the window should take the full Settings read at startup together with a GameMenu. Then the constructor can set LASTGAME, PLAYERS, MAXROUND and the score colour, and stepping can follow the menu order. I'd rather replace RunningSettings with Settings outright than keep two overlapping structs in sync.

In this test fixture, Make and Start change their parameter type from RunningSettings to Settings. Settings reading and the menu probably work relative to the program folder, so each test sets it to a fresh TempFolder in SetUp. That way nothing leaks in from the working directory. Tests that expected the old 501/two-player default now have to set LASTGAME and PLAYERS explicitly. A test should check that the starting game and player count come from Settings.